The headers under platform/ and vexal/graphics/ sit in one flat directory each, which makes display, surface, window, draw-state and screen code hard to find as the project grows. Group them into subfolders by area, and keep every test and source building against the new include paths.

This test file pulls in the platform display, surface and window headers and three graphics headers, all by their flat paths. Those headers are being sorted into subdirectories. The platform ones move to surface/ and window/. Graphics ones go by role: ddraw_state into screen/, and draw_state and graphics_seam into drawing/. Once the headers move, the old include lines will no longer resolve, so this file has to be updated along with every other includer. I'm only changing the path strings, not the symbols. A forwarding header at each old path would let files build without edits, but it would hide which location is canonical, so I'd rather update each includer directly.

The app headers under vexal/app stay flat, and so do the test fixtures, so their includes stay as they are. I still need to check the build file's include directories, and I should grep for any leftover flat-path includes in tests, bench and game code. No behaviour changes, so the existing tests compiling and passing unchanged is the check. No new test is needed.